Today a web view's record carries only a version number for its page. Every time the browser fetches that page, the server has to go to the user-interface thread to read it. That makes a page fetch wait behind whatever the UI thread is doing, and the fetch fails outright when that round trip does not complete. Each web view's page should be fetchable by a key its record names, answered directly on the server's side. A new page should get a new key, and recently seen pages should stay available.

Right now `Web` puts `std::to_string(WebPageVersion(web))` into the record. `Server::WebPage` then always posts to `loop_` so it can call `desktop_.WebPage(form, control, ...)` on the UI thread. It answers 404 if that does not finish or finds nothing. The list rows already solve the same problem: `RowSets` stores texts under an id-plus-fingerprint key behind a mutex, so they can be read from any thread. I would rather generalize that class than write a second copy for pages. It becomes `KeyedTexts`, with the retention count passed to the constructor instead of the fixed `kRowSetsKept`. `ControlIds` then owns two of them, rows at 64 and pages at 32, built in a new constructor. Pages are probably bigger than row sets, so keeping fewer of them seems reasonable.

In `Web`, I feed `WebPageVersion` as the fingerprint and pass `WebPageOf` as the maker. The page text is only produced when the key is new, and an unchanged page keeps the same key. On the server, a kept key under `v` is answered at once. A key that has been evicted falls back to the existing UI-thread path, so older clients still get the current page. I pull the CSP response into a shared `PageAnswer` helper so both paths send identical headers. `BrowserDesktop` needs a `WebPages()` accessor alongside `ListRows()`, and the header comments should say that rows and pages share the class.

A test should check several things. The same page gives the same key, and `Get` on that key returns the HTML. Loading new HTML gives a different key. The old key still resolves while it is within the kept window. An unknown key returns null.